When someone imports a data file and takes everything the objects page offers, not every waypoint in the file arrives. Waypoints that belong to no group are left out unless the user first ticks "Ungrouped" in the filter, which nobody would think to do. The demo's own user waypoints are also ungrouped, so they never show on the chart. What is wanted: every waypoint in a file is offered from the start and imported, however the file is laid out. The cases are grouped or not, on a route or not, sharing a name or position, or carrying a type of their own.

Today the import wizard's objects page only offers waypoints from groups that are ticked in its filter, and "Ungrouped" starts unticked. The existing import tests work around this. Before `ChooseAll(Run().ObjectFrame->WaypointSelect)`, both `ACancelledProfileQuestionAbortsAfterTheTracksAreLeft…` and `WaypointsAlreadyThereAreAskedAboutAndKeptForAll` tick "Ungrouped" on the `TDataFilterModel` by hand. A real user gets no such help. They press "choose all", see a list that looks complete, and lose the loose waypoints without warning.

There are two causes. The filter's default leaves ungrouped waypoints out. The wizard also builds its page before it has read the file, so the file's groups appear in the filter later, and it needs a look whether they come in ticked. I am fixing the defaults rather than teaching each caller to tick things: "Ungrouped" starts checked, and groups of a database set as current later start checked too. A user's untick must survive the page being shown again. The data-select page tests cover that side, so in this file I only drop the manual ticking from the two existing tests. If they still pass without it, the default is doing its job.

The demo data changes along with this. Its user waypoints go into the user's own group, because the chart shows groups and never shows waypoints without one. The demo round-trip test therefore no longer expects a fixed "1 waypointgroup(s) imported". It derives the count from the demo's second list, the same way it already derives the waypoint count from the first. I am reading that list as probably the group names, which still wants a check.

The main addition is one table-driven test, `EveryWaypointOfTheFileIsOfferedAndArrives`. It writes a four-waypoint database in each layout through a scratch `IWptManager`, saves it, wraps it as a backup data file and imports it into a cleared user database with a fresh `TFormImport`. The layouts are:
- all ungrouped, with three on a route;
- all in one group;
- three grouped and the last loose;
- two waypoints both named "A";
- two at the same position, where the last takes the second's latitude;
- the last with its own "Buoy" type, with two on a route.

Each case is a way a waypoint could plausibly drop out: by its group, its route, a name clash, a position clash or its type. `SCOPED_TRACE` names the case.

The same-name case raises the duplicate question. The answer `{{2}}` stands for keeping both, so `Asked` should have exactly one entry there and none elsewhere. The test ticks every picker (waypoints, groups, types, routes) so that nothing depends on which kinds the user chose. Waypoints referenced only through a route or a group must still be selected directly.

What the test pins down:
- the waypoint picker's selected count is 4 before import;
- the button reads "Import";
- the final report starts "Import completed." and contains "4 waypoint(s) imported.";
- the sorted names in the user database match the case's list, including "A,A,C,D";
- the user database's object count is 4.

A screenshot of the mixed grouped/ungrouped case helps when the page's look is in question.